Saving frames from the frame-saving page has gaps in behaviour and coverage. A colour (Bayer) camera's frame should be written to a bitmap exactly as the display shows it, honouring the program's interpolation setting, not as raw mosaic or some other conversion. While a saving run takes the channel's frames, the live display should stop showing that channel and take it back when the run ends. A movie whose run cannot start grabbing, for example because the camera has vanished, must report an error and leave no half-made file behind. Each of these needs a test that holds it in place.

The page's tests already check fixed runs saving the camera's frames, movies holding those frames, the controls following the format and the run, and the messages of runs that cannot start. Every one of them uses a monochrome frame, a run with no display open, or a failure found before anything is written. So three things go unchecked: what a colour frame turns into on disk, what happens to the display while a run owns the channel, and whether a movie file made by the compressor survives a run that then fails to grab.

For colour I set the simulated camera's PixelFormat to BayerRG8 through the node map and turn on m_bBayerInterpolation in the settings. Then I save one bitmap and compare it to what the display would produce. I don't derive the expected pixels by hand, because the requirement is agreement with the display and not some particular demosaic. So the test builds the expected image the way the display presumably does. It reproduces the mosaic with SimFillPattern from the frame id in the file name, gets a BAYER8-to-BGR24 converter from KvPixelTypeFactory, and runs it with the app's GetConversionFlags and the device set's RGB filter. The test also asserts that the flags include INTERPOLATE and that the image buffer's pixel type is BAYER8. Without those checks, a comparison could pass without testing the interpolated path at all.

Reading the bitmap needs care. The pixel offset comes from header bytes 10 and 11, which is enough for this small header. Rows are stored bottom first, so row y of the converted image sits at offset plus (H − 1 − y) rows. The test asserts that the file size is exactly offset plus W·H·3, which means it assumes rows need no padding at the camera's width. If that assumption ever fails, the size assertion fails loudly rather than the test comparing wrong rows. Padding in general is better covered by the image-file tests.

For the display I extend the controls test. Before the continuous raw run I make the display, create its window, set up the buffer and open channel 0. Inside the singleShot that already watches the run, I record IsChannelOpen(0). After the run the channel must be closed during the run and open again at the end, while grabbing still continues. This matches what the diagnostic page now does when it takes a channel over. The difference is that the saving page only borrows the channel, so it has to give it back.

For the failed movie I connect, set up the buffer and start grabbing channel 0, so the page finds a channel it has to take over. I choose the rawvideo codec and a location, and kill the simulator with SIGKILL so that it cannot shut down cleanly. The run then gets as far as the compressor creating the file but cannot start grabbing. The expectations are one message box titled "Error!", no file at the chosen path, and Start enabled again so the user can retry. Needing no file probably means the page must remove what the compressor wrote on that failure path, and that cleanup code still needs a look.

Apart from whatever the page itself needs, the test file needs a few more headers: signal.h for SIGKILL, plus the display, conversion-flag, image-buffer and pixel-type-factory headers. Each new case uses its own simulator address so that the cases do not collide.